The document writer produces its XML by reaching into the write buffer's string and growing it directly. Escaping happens in a second pass that copies the rest of a piece whenever it finds the first character needing an entity. Names, comments and processing instructions bypass the buffer's piecewise path altogether. The writer should instead emit every part through the buffer's own appending, converting and escaping each piece in one pass, with no extra copies. This keeps memory bounded for large documents. The output must stay byte-for-byte what it is today.

Today `appendEscaped` cuts a text into pieces of `CWJWriteBuffer::kChunk` units and converts each piece to UTF-8 at the end of `out.text()`. It then calls `escapeFrom`, which scans for the first character with an entity. If it finds one, it copies everything from there into a new string, truncates, and rebuilds with entities. So each piece is walked twice, and often held twice. Everything else (element and attribute names, comments, processing-instruction targets and data, indents, the declaration, end tags) is appended straight onto the `std::string` that `text()` exposes. None of that goes through any accounting the buffer might do. `OutputFile` likewise does `out.text() += text`.

The fix I want is for the buffer to hand out writable room of a given size and be told afterwards how much was used. Then one loop per piece can read UTF-16 and write UTF-8 and entities directly into that room. For this I need the surrogate decoding and the UTF-8 encoding from the conversion code as separate steps: one that reads the character at an index, and one that writes a code point to a raw pointer. `appendUtf8` then reuses them rather than keeping its own copy of the logic.

I also want a single text writer covering every case. It takes an escape mode: none for names, comments and PI parts; text for content; attribute for attribute values. That way names and comments get the same chunking and `pass()` checks as content. The alternative is to keep a convert-then-escape pass and only reroute the plain appends, but that keeps the double walk and the copy, which are what I am trying to remove.

The room per piece has to cover the worst case. The longest entity, "&quot;", is six bytes for one unit. A BMP character is at most three bytes. A surrogate pair is four bytes for two units. So six bytes per unit is always enough.

Every character that has an entity sorts at or below '>'. That covers '&', '<', '>', '"', tab, LF and CR. So an ASCII unit above that skips the switch, and only non-ASCII units go through the decoder. Text escaping covers '&', '<', '>' and CR. Attributes add '"', tab and LF, exactly as now. A piece still never ends on a high surrogate, because the end is pulled back one unit. Decoding is bounded by the piece end, so a lone high surrogate at the very end of the text becomes U+FFFD rather than reading past it. I will guard against a null string from Xerces in the text writer. Indents become one reserved run: a newline followed by the spaces, still capped at `kMaxIndentLevel`.

CDATA sections still convert the whole value into a local string first, because the "]]>" split searches the UTF-8. Only their writes move onto the buffer. Small fixed strings get a helper that appends a literal without counting it at run time. Any other callers of `text()` probably need the same move to the buffer's append, and `OutputFile` already has to switch. I will check what else uses `text()`.

Since the output must not change, the recorded-output tests are the real check. The hand-made file test should now exercise processing instructions, CDATA (ideally one containing "]]>"), and escaped characters in both text and attribute values, including quote, tab, newline and CR. I would also like a case with a text longer than one chunk, where a surrogate pair sits across the boundary, and a case with a lone surrogate. Those pin down the piece-splitting and the U+FFFD replacement.